A score package that is a tar is refused, or not read as a tar, when its first entry's name happens to begin with a compression signature. The name can be exactly a signature up to its first NUL, such as "LZIP" followed by a version byte, "GRZipII", or a bare gzip magic. Such a tar should be read like any other: plain, as an old pre-POSIX tar without the ustar magic, and inside gzip or bzip2 where the library can unpack it. Entry names are arbitrary, so real packages can hit this, and a valid score should never be turned away because of a file name.

Today `ForeignCompression` looks at the first 12 bytes of the head and matches them against a table of signatures. Its safety against tars rests on comments saying a tar's first name could not hold a given signature, for example because of lrzip's or lzip's version byte, or because of lzma's dictionary bytes. That argument does not hold. A tar header starts with the entry name, and a name may carry any bytes up to its first NUL. A name of "LZIP" plus a 0x01 byte, or the bare gzip magic, fills exactly the bytes the signature check reads. The existing test only tries names with a ".png" suffix, so it never reaches the case that breaks.

Patching each signature to demand more bytes would keep the same weak per-format reasoning and would only move the problem. The sound fix is to recognise a tar header first, before any signature is consulted. A header is recognised either by the ustar magic at offset 257 or by a checksum that checks out. The checksum is stored as octal at offset 148 and summed over the 512 header bytes with the checksum field counted as spaces. Tar readers accept both the unsigned and the signed sum, so I accept both. This means reading 512 bytes of head instead of 12. The comments that claimed a name could not hold a signature go, because they are what misled. The plain-tar path probably also has to avoid registering filters, since libarchive's own detection would otherwise take the name for a compression. That part of the reader still needs a look.

The test must pin down names that are each signature cut at its first NUL, plus the longer forms that libarchive's own detection accepts, such as the full bzip2 block header, the gzip magic with its method byte, and the xz, zstd and lz4 magics. Each name goes in as the first entry of a real tar built with the fixture helpers. A second entry, "1.png", holds a real 1×1 PNG, so success is visible as a page count rather than only as the absence of an error.

Modern tars carry the ustar magic, which would let the magic check alone pass every case. So each tar is also rewritten as an old tar. That rewrite zeroes bytes 257 to 511 of the first header, sets the checksum field to spaces, sums, and writes six octal digits. It copies only seven bytes, so the eighth byte stays a space, as old tars leave it. This forces the checksum path to carry the load.

Under compression the picture changes. libarchive unpacks layer after layer, so a gzip- or bzip2-wrapped tar whose first name starts with a signature libarchive unpacks itself is taken as yet another layer. That is the library's behaviour, not this reader's. Those names are therefore tried only plain and as old tars. The names the reader alone would misjudge are also wrapped in gzip and bzip2.

For expectations, a name ending in ".png" counts as a page, so those cases expect two pages and the rest expect one. In every case the last page must be "1.png", and the error must be empty. Names contain raw bytes, so failure messages print them with `testing::PrintToString` along with the variant. The helpers `score_fixture::Tar`, `File`, `Png`, `Gzip`, `Bzip2` and `PlainContent` need to exist or be checked. The new code uses `std::fill`, `snprintf` and `std::pair`, so the test needs `<algorithm>`, `<cstdio>` and `<utility>`.